The service's local socket on POSIX is not properly tied to the service's group, and the server has no idea who is connecting. The socket's folder is created world-readable (0755). The group name is hard-coded in the IPC code. A client refused with EACCES or EPERM gets a raw errno that the UI reads as a Windows code. I want three things. The folder should admit only the service's group, or only the owner when that group is missing. Each received request should carry the identity of the process that sent it. Permission failures should reach the client as Windows' access-denied code, so the UI shows the right message.

Right now `listen` creates the socket's parent folder with `mkdir(folder, 0755)` and ignores EEXIST. It clears any stale socket file. After binding, `restrictSocketAccess` looks up the hard-coded group "zuvo-vpn" with `getgrnam_r`, chowns the socket to that group and sets 0660 when this works, or 0600 when it does not. The server's `Waiting` and `Arrived` records hold only the descriptor and a deadline or the request bytes, so `ReceiveResult` can say what was asked but not who asked. On the client side, `clientError` maps ENOENT and ECONNREFUSED to `kErrorFileNotFound`, EAGAIN to `kErrorPipeBusy`, EPIPE to the broken-pipe code, and so on. EACCES and EPERM have no case, so a permission refusal falls through without a meaningful Windows code.

The group lookup should be in one place, because other code probably needs the same answer, such as file writing that grants the folder owner read. I'll move it into a shared `posix::serviceGroupId()` that returns an optional gid, and call it from both the socket and the folder setup. The socket can end up owned by the service's own account rather than root. Because of that, the socket's mode alone is not enough, and the folder has to enforce the group rule too. A new `createSocketFolder` makes the folder with 0700 first. Only if `chown` to the service group succeeds does it widen the folder to 0750. Widening only after the chown means there is never a moment when the folder is open to the wrong group. If the group is missing or the chown fails, the folder stays 0700. An existing folder is left alone and returns 0, the same as the current EEXIST tolerance. I won't rework permissions on a folder I didn't create. The function returns errno rather than setting it, so `listen` passes that value to `failListen`, since the message could change errno.

To know the caller, I'll take the peer's identity at accept time. `posix::socketCaller(client)` runs once, when the `Waiting` record is built. The result is stored in the record, moved into `Arrived` when the full request has been read, and moved into `ReceiveResult::caller` on delivery. I take it at accept time, not at delivery, because the descriptor is the same either way. Taking it early keeps the credentials with the connection even if it sits in the queue. The cost is one lookup per accepted client, including clients later evicted by `kOpenClientLimit`.

For errors, I'll add `kErrorAccessDenied = 5` to the header beside the other Windows codes. `clientError` will map both EACCES and EPERM to it. That is what a client gets when the folder or socket permissions shut it out, and the UI then shows the same text as on Windows. For consistency, the file helpers that return EACCES today, such as `preparePrivateFolder`, should return 5 as well. Their tests currently expect EACCES on POSIX and need to expect 5 on every system.

The header comment on `listen` still says 0755 and names "zuvo-vpn". It needs to describe the 0750-with-group folder and point to the shared service-group helper.

Tests should check several things. A listener whose folder is missing creates it 0750 with the service group when that group resolves, and 0700 otherwise. An existing folder is not touched. The socket is still 0660 or 0600 under the same rule. A request received through `receive` carries a caller that matches the connecting process. A client refused with EACCES reports error code 5.